The Shift+F10 menu test for the three views (the preview, the horizontal shift view and the vertical shift view) builds all three windows up front and keeps them alive for the whole test. Each one is shown at the same spot on screen while the others are still open. Keyboard focus and where the menu opens could then depend on the other windows, not only on the view being tested. Each view should be checked alone, in a fresh window: its menu opens just inside its top-left corner, and "Zoom" takes effect.

Today the test constructs `CTestView<CGLWnd>`, `CTestView<CGLShiftWnd_Orizzontale>` and `CTestView<CGLShiftWnd_Verticale>` together. It hands each by reference to `ZoomByShiftF10`, which calls `ShowAt(120, 90)`, arms a timer to pick "Zoom", sends Shift+F10 and returns where the menu opened. The `m_bZoom` flags are checked only at the end, all in one combined expression. So when the second and third views get their key press, the earlier windows are still on screen at the same position. The key click and the menu could then be affected by a sibling window rather than the view under test. A failure in one view also cannot be told apart from a problem left behind by the previous one.

I plan to have the helper own its window. It becomes a template taking only the view type, builds a `CTestView<TView>` locally, shows it, runs the Shift+F10 and "Zoom" sequence, and returns a single bool. The bool is true when the menu point equals `wnd.mapToGlobal(QPoint(5, 5))` and `wnd.m_bZoom` is set. The window is destroyed before the next type is tested. The timer is declared after the window, so it goes away first and cannot fire into a dead widget. The label-layout tests appear to be moving the same way, to a fresh view per case. I'd keep this test consistent with that.

The cost is diagnostics. A plain `EXPECT_TRUE` no longer prints the actual menu point on failure, only which view type failed. I think that is acceptable, since the point of the test is per-view pass or fail. The test still pins down, for each of the three view types, that the keyboard menu opens five pixels inside the view's top-left corner and that choosing "Zoom" sets the zoom flag.